When the instrument records a measurement, the sink receives only merged blocks in volts. It never sees the raw codes each module delivered, or the module's name, revision and calibration coefficients. A recording therefore cannot keep the data as the boards produced it. The sink should receive each module's unmerged code blocks and enough module details to reinterpret them later.

Today the sink interface carries the family, control table and settled rate in TInstrumentModuleInfo, and then receives merged blocks through Block. The instrument is being moved to read codes and convert them to volts itself, so the raw per-module stream becomes available before merging. I want the sink to be able to take it. I am adding a virtual ModuleBlock with an empty default rather than a pure virtual, so existing sinks keep compiling and simply ignore it. It receives the module index, its TBlockInfo, and a span of Info.Frames whole frames of codes in table order, so the header needs <span>. As with Block, it may throw TSessionError, and that ends the run. It arrives only after Begin. I am also adding Name, Revision and Koef (range offsets, then scales) to the module info, since codes are useless without the calibration that produced the volts.

The session must suppress ModuleBlock calls before Begin and after a sink failure, and must clear the handler on every exit path. Tests should check three things: ModuleBlock never arrives before Begin, a throwing ModuleBlock stops the run, and the codes handed over match the span the module delivered, frames times channels.